Every cell record the signal dialog receives is decoded into a brand-new record, so the storage for all its texts is allocated again on each message. The receiver handles record after record, so it should decode into one record it keeps and reuse that text storage. Cells, rows and skipped records must come out exactly as they do today.

Today TakeCellRecord calls DecodeCellRecord(data, size), which builds a fresh optional CellTransferRecord each time. It then checks cellsLeftInArea, reads the cell from *record and passes *record to CompleteRow. The UTF-16 fields are assigned from GetText16, which returns a new string, so their storage is never reused. I'll add an overload that decodes into a caller's record and returns false, leaving the record untouched, for null data or any size that isn't a cell record. Text16 fields will be read in place: resize, then fill, stopping at the first zero and never going past width minus one.

The dialog then decodes into a `received` member, probably declared in its header, which still needs a look. I'll test cellsLeftInArea first so that an exhausted area never writes into `received`. One risk is that a long text from an earlier record leaks into a shorter one, though GetText16Into resizes to the new length. The test should decode a sequence of long, short and empty texts into one record and compare each result with the optional decode. It should also check that shape-sized data and null data return false and leave the record unchanged.